When a catalog or release server sends its response head and then stalls partway through the body, the catalog fetch should fail with the same "no connection" message users get for unreachable servers. This should hold for both the source list and the per-game lookup, and the fetch must not hang past the configured read limit.

The existing CatalogFetch tests cover a refused connection and a failed lookup. They do not cover a server that answers with a status and then trickles the body too slowly. The client config has a read_timeout, so a stall past it should surface as a transport failure. The catalog layer should map that to kNoConnectionText, not to a parse error or some other message. Whether the timeout error is already classified like a connection failure still needs a check in the client and in the fetch error mapping. I'll adjust that if the new test shows otherwise.

For the test, I build a client from quick() with read_timeout set to 300ms. The response has status 200 and sends a small JSON body in 4-byte pieces, with a 10s delay between pieces, so each read far exceeds the limit. I apply this to the games list first, then to a release lookup after a valid source, and assert that both return kNoConnectionText. Reusing one stalled response keeps both paths comparable.